On chart pages, the header line is the title, then the tile's name and its column and row ranges. A long title pushes the tile's place past the right margin, so it gets cut off or runs off the page. The tile's place should always fit between the margins. When the title is too long for the room left on the line, it should be shortened and end in "…". To get this right, text width must be measurable for the standard (non-embedded) fonts too. Today it reads as 0 for those fonts, so a header in a standard font cannot be sized at all.

Right now `text_width_pt` gives 0 for any font that is not embedded. It only sums glyph advances from `f.face` when `f.embedded` is set. The chart header draws with `ctx.fonts.regular`, which can be a standard font like Helvetica. So any attempt to fit the title against the tile's place would measure both as zero and never shorten anything. The header code can only budget its room if standard fonts get a real width.

For a standard font, the width has to match what `draw_text` actually produces. `resolve` maps each character one of four ways. A WinAnsi byte stays in the standard font. Otherwise the document's fallback for that standard font is used if it has the glyph. Failing that, a system font from `system_font_for` is tried. The last resort is '?'. I'll mirror that order in a `standard_advance` helper. For WinAnsi bytes it uses the new `standard_width` table, in thousandths of the text size. That table returns -1 for standard fonts other than the Helvetica and Courier families, so I clamp it to 0 with `std::max`. For the fallback and system cases it reads the face's own advance, divided by `units_per_em`. If the glyph id is out of range of `advances`, that counts as 0.

The catch is that `resolve` has side effects: `fallback_piece` registers the fallback face with the document, and `system_font` probably caches and registers system fonts. Measuring must not register a font. If it did, a font would be embedded just because someone measured a string that is never drawn. So I'll split the lazy loading out of `fallback_piece` into `fallback_face`. That function reads the file once, stores the face, and marks the fallback `unusable` on failure, without registering anything. `fallback_piece` keeps the registration step. The lookup loop in `resolve` becomes `fallback_of`, so both paths choose the same entry, the last match. For system fonts, I look in `doc.system_fonts` under the same key that `system_font` probably uses, path plus "#" plus face index; that needs a check. A cached entry with no index means the font was already found unusable. On a cache miss I load the font into a local `shared_ptr` and throw it away afterwards. That costs a reload on every measurement of such a character, but it keeps the document untouched.

Because the fallback face now gets cached during measurement, `FallbackFont` has to start with its face slot empty. `set_fallback_font` builds it with an explicit `nullptr` as its last initializer. It also means `text_width_pt` needs a non-const `Document&`, and the header declaration changes to match. Any other callers that pass a const document will need a look. I'll document in that declaration that the function registers no font.

On the caller side, `draw_header` works out how much width the place text takes at `kHeaderPt`. The rest of the line between the margins, converted to points, is the title's room. `draw_chart_pages` measures the title once per document with `measure_text`. If the title doesn't fit, it calls `fit_with_ellipsis`. `draw_tile` passes the measured title through, so the measuring isn't repeated for every tile.

The test should build charts with a 148-character title. It should cover A4 and Letter and several margin sizes, including one title with characters outside WinAnsi, so the fallback and system-font path gets measured. On each chart page it should check four things. The header ends with the exact tile, cols and rows text. The title part ends in "…" and is a prefix of the original title. The header starts at the left margin. Its right edge stays within the right margin and no more than about one character's width short of it, which shows the measured widths match what is actually drawn.